The COM wrappers for VARIANT and SAFEARRAY sit under the firewall adapter and use PascalCase method names in the Brenix namespace. Other code now wants to share them, so they should live in a general wrappers area under Ledra, with lowercase-first method names such as lock, setDispatch and asInOut. The adapter's id-list conversion also takes a raw VARIANT pointer and clears it by hand, which leaves callers to manage lifetimes themselves. This adapter test should be updated to build against the relocated wrappers and the new conversion signature, with no change to the behaviour it checks.

This test file checks two adapter helpers. The first is convert_strnumtovariant_safearray, which turns decimal id lists into a VT_ARRAY | VT_VARIANT and refuses bad input. The second is get_property_byname, read through a BxDynamicInterface bag. Today the file pulls ScopedSafeArray from the firewall adapter directory, names Brenix::ScopedVariant and Brenix::ScopedSafeArrayLock, and uses the old method spellings Lock, AsInOut and SetDispatch. Once the wrappers move to wrappers/ under Ledra and their methods become lowerCamel, none of that compiles any more.

The conversion function now takes a Ledra::ScopedVariant& instead of a VARIANT*. It builds the array apart from out, copies it, and hands it over through setArray only when the whole list is good. That removes the manual VariantClear and ownership transfer. It also removes the null check, because a reference can't be null. The test should therefore pass out itself rather than out.AsInOut(). I could keep a VARIANT* overload, but ChangeValues now passes ScopedVariants to prepare and read as well, so one signature is cleaner.

The behaviour worth pinning stays as it is. On success the result is VT_ARRAY | VT_VARIANT with the expected ids, including 2147483647. On failure, for inputs like "12,-3", "+4", "2147483648" and "5,99999999999", out keeps its original VT_I4 value of 77. That untouched-on-failure check matters more now, because setArray runs only at the end and the test guards that ordering.

The rest is a mechanical rename in this file. The include moves to wrappers/ScopedSafeArray.h. The using declaration becomes Ledra::ScopedVariant, while Brenix::tarn_moduleutil stays as it is because the helpers still live there. The lock in idsOf becomes Ledra::ScopedSafeArrayLock with lock(). desc.SetDispatch becomes setDispatch. idsOf still reads the bounds and checks that each element is VT_I4. The property-read cases, such as VARIANT_TRUE versus 1, need no change. Other tests and the module implementation get the same rename, and anything else that includes the old adapter headers probably still needs a look.